The settings form has no way to pick the good, bad and zero highlight colours. Users should be able to choose each colour from a colour picker that starts on the current colour, and cancelling should leave it unchanged. Colours must keep the number format the settings already store.

The settings form keeps each colour as an integer with red in the low byte, then green, then blue. That is the layout the settings store uses. The dialog service offers message boxes, input boxes and file dialogs, but it has no colour dialog. So the form cannot ask the user for a colour. I'll add a choose_color(int initial) call to the DialogService interface. It returns std::optional<int>, and nothing means the user cancelled. That keeps the form free of Qt widgets and lets it be scripted in tests.

In the Qt version, I split the initial number into red, green and blue bytes. I pass that QColor to QColorDialog::getColor. An invalid result means cancel. Otherwise I repack the result as red + 256·green + 65536·blue. Every implementation has to change with it. The printing stub returns nullopt. The scripted service records the question with the initial value and answers from a queue.

Tests should check that the colour number round-trips in both directions, including that the channel order is not reversed. They should also check that a cancel changes nothing.